The history store test file isn't tidy. One include sits out of alphabetical order, and one loop header in the version-2 upgrade test runs past the column limit. A formatting check will flag both. The file should pass that check without any change to behaviour.

The include block is almost sorted. The exception is "scoring/next_set_rule.h", which sits between "history/history_store.h" and "history/history_transfer.h" when it belongs after "scoring/copy_check.h". In UpgradeFromVersion2DropsFalsePairsAndFilesDrillsUnderTheirSet there is also a loop over the table names "check_days", "outcome_totals", "character_days" and "outcome_times". That loop header is too long for one line, so the formatter wants the braced initializer list on a continuation line.

I'll move the include into its sorted place and break the loop header the way the formatter would. Include order changes nothing here, because each header should be self-contained; that's worth a quick build to confirm. The loop body and the four table names stay exactly as they are. No new test is needed. The existing suite, above all the upgrade test that drops those tables and sets user_version to 2, should pass unchanged, and the formatting check should report nothing for this file.